Several source files each define file-local helpers and constants under the same generic names, such as a prefix constant, a title constant, a mode-name function and a text helper. When translation units are merged into one for a combined build, these names probably collide and the build fails. Every file should keep its current behaviour while no longer clashing with the others.

The band request payload code keeps its "BAND1" marker in an anonymous-namespace constant named kPrefix. BandRequestPayload uses it as the first word, and ParseBandRequestPayload compares the first split word against it. The exact-speed payload file also has a kPrefix, holding "WPM1 ". Anonymous namespaces only isolate whole translation units, so when sources are merged into one unit, probably for a unity build, the two definitions collide. The same goes for kTitle, ModeName and the duplicated Text helpers. I could turn unity builds off or exclude these files, but giving each name a distinct, descriptive form costs little and keeps the combined build working. So here the constant becomes kBandPrefix, and its two uses follow.

The value stays "BAND1" and the parse conditions stay the same: the word count is kWords.size() + 2, the first word must match, and the second must start with "s=". The only other change is a line break where the longer name pushes the condition past the formatter's width. The other files need the matching renames, and the two copies of Text become a shared SqlText header. A test should pin the round trip: a payload from BandRequestPayload parses back to the same conditions, and a wrong first word is rejected.